The async task base is dropping QObject workers that report through queued signals. Slow file operations (copying and unzipping to a new file on the thread pool) are still built on that worker class, so they no longer fit. They need to run under the new worker model and keep every guarantee they have today. The destination is created exclusively and never through a link, with the requested mode whatever the umask. A failed or abandoned file is removed, and an entry that existed before is never touched. A finished file is recorded for undo. Copy and unzip should differ only in how they produce the bytes.

Today SlowFileOpSpecification carries the paths, mode, error text and rollback list, and its runDone(bool) does two things. On failure it emits the error line. On success it adds a CreateFile record. The work itself sits in SlowFileOpFunc, an ASyncFunc subclass that holds the fd and the created flag and offers createDest, writeDest and finishDest. Its destructor calls finishDest(false). Each concrete operation subclasses both halves. FileUnzipTaskSpecification::createFunction builds a FileUnzipFunc, whose run() repeats the same createDest/finishDest wrapper around unzipFile, and the size-limit warning goes out as an emitted message signal.

The async base is moving to a callable work function. That function returns a result (a verdict plus an optional value) and reports progress and messages through a reporter object backed by a promise. runDone now also receives that value. ASyncFunc, the signals and createFunction go away, so SlowFileOpFunc has nothing to derive from. I could give each operation its own work lambda. That would spread the create/finish dance across copy and unzip again, where a slip would leave a half-written file behind. Instead the base owns createWork and runDone, both final. A subclass only passes a callable that writes bytes into the open file. The file handling becomes a small standalone object whose destructor still runs finish(false). The lambda captures copies of the paths, mode and callable, because it runs on a pool thread while the specification lives on the main thread. The constructor becomes protected so that only subclasses supply a producer.

The edge cases stay as they are. If the exclusive open fails, created is never set and nothing is unlinked. If fchmod fails or close fails after a successful open, the file is removed. After finish, created is cleared, so the destructor's second finish is a no-op. runDone must keep emitting errorText on failure and recording CreateFile only on success. The unzip warning now goes through the reporter, so it still arrives before the verdict.

The copy specification probably needs the same conversion and still needs a look. Tests should pin down several things. An archive that unpacks past maxSize reports the message and leaves no destination. A pre-existing file or a symlink at dest is left untouched and fails the task. The mode is applied despite a restrictive umask. Success adds exactly one CreateFile record. The failure text is unchanged.